Nothing tests that a texture made from a 16-bit RGB555 pixel buffer actually uploads and draws in the right colour. A wrong channel order or bit packing for this format could ship unnoticed. A regression check is wanted that renders such a texture and confirms its colour.

The TextureStrip suite already draws quads with textures, including animated ones whose current frame is drawn, and checks glGetError. The RGB555 pixel format has no test. That format needs its own conversion to a GL format and type, and if the packing or channel order is off, the image may upload but show the wrong colour, or may fail to upload. I'll add a test that builds a solid 4×4 RGB555 buffer of (200, 60, 30) with texturetest::solid. It wraps the buffer in a TextureSimple, draws it with quad, and asserts that uploaded() is true and no GL error is raised. It then samples the pixel at (32, 32) with gltest::expectRgb.

Five bits per channel lose precision, so I allow a tolerance of 8 rather than demanding exact values. Stderr is captured so that a failed upload shows its log in the assertion message. Afterwards the test clears the bound texture on the canvas render state and unloads the texture, so later tests start clean.